The photo-edit engine's undo tests exercise pixel edits but say nothing about layer-level operations. Changing a layer's attribute or name, moving a layer to another position, and deleting a layer all go through the undo manager, yet nothing checks that undo restores the earlier state and redo reapplies the later one. A regression in any of these would break the editor's history silently. Coverage is wanted for three paths: attribute and name edits swapping back in order, a moved layer returning to its old slot and back again, and a removed layer being reinserted.

The test class already drives CUndoManager directly. It builds a picture with pictureOf, calls Init on the singleton, pushes _UndoParam records with PushUndo, and calls OnUndo and OnRedo. The existing cases around canRedoNeedsAWorkingUndoList cover the list mechanics and image content. The layer-level record kinds have no checks: attribute or name change, layer move, and layer removal. I am adding one case for each. They use the same helpers (layer, picture, layerAt, layerCount, namedLayer, asObject) so they read like their neighbours.

For attribute and name, the record is _UndoParam with first field 2. It carries the layer pointer in the fourth slot and a selector in the fifth: 8 for the 8-bit attribute and 1 for the name. I am reading those selector values from how these parameters are laid out. Before I rely on them I still need to confirm them against the undo manager's switch. The sequence is set attribute 3, push, set 9, set name "Sky", push, set "Sea". The first undo should then give back "Sky". The second undo should give back attribute 3, and a redo should bring 9 back. This pins down two things: records are applied in reverse order, and each record swaps the current value with the saved one rather than only restoring it. I also check that KelPicGetFlag reads 1 after the edits, since the picture should be marked changed. I should confirm that the name and attribute setters raise that flag themselves rather than the undo push doing it.

For the move, I insert a second layer at index 2. I remove it and reinsert it at 1 by hand, then push a record of kind 6 with from 2 and to 1. Undo should put that layer back at index 2, and redo should return it to index 1. I compare layer pointers, not content, because the point is that the same object travels. Pointer identity also catches any path that clones the layer.

For removal, the record (kind 4, index 2) is pushed before the layer is removed. The test then releases the reference it got back from KelPicRemoveLayer. Undo must reinsert the same object at index 2. That only works if the undo manager holds its own reference when the record is pushed. If it doesn't, the comparison would touch a freed object, so this case checks reference handling as much as ordering. Redo should take the picture back down to one layer.

Each case ends with Kel0Release(p). As the existing comment notes, held layers are released when the picture is discarded and checked in cleanup. So any leaked or double-released reference from these paths should show up there, without asserting refcounts explicitly.